The preview keeps ticking on its timer even while the dialog is hidden in the system tray. That wakes the program for drawing nobody can see. The preview should only update while the window is on screen, and it should pick up again as soon as the window is shown.

Right now onPreviewTick re-arms m_previewTimer with previewMs at the end of every tick unless m_closing is set. So once initialise() starts the timer with previewFirstMs, it runs forever, even when the dialog sits hidden in the tray. My fix is to re-arm only when isVisible() is true, which lets the chain stop by itself the first tick after the window is hidden. I prefer that to stopping the timer in a hide handler, because this way no extra path can leave a half-started timer.

Resuming needs a showEvent override that restarts the timer if it isn't active. It must not start the preview before initialise() has run, so I add m_previewRunning and set it just before the first start. I also check m_closing and isActive() so a show during shutdown, or a show while the first-tick timer is still pending, does nothing. Tests should cover these cases: hiding stops the ticks, showing resumes them exactly once, and showing before initialise never starts the timer.